Closing the live view with an unsaved recording stops the device loop before the save question even appears. Picking "Abbrechen" therefore cannot simply return the user to a view that is still recording. The question should come up while the view keeps sampling, and "Abbrechen" should leave it running.

The CSV also needs to be easier to use in a spreadsheet. Timestamps only have whole seconds, although one device cycle is not a whole second. The serial number should stay text. Setpoints should be plain numbers, with the unit in the label instead of the value.

Today, when `Tflive::done` is called while the view is running, it sets `m_closeRequested`, stores the result and calls `requestStop` on the conversation. The loop winds down at its next safe point. Only then does the path through `confirmClose` ask about the unsaved recording, probably as a modal box. By that time sampling has already ended, so "Abbrechen" cannot give back a running view. The question I want is asked first, while the view keeps recording. "Abbrechen" should change nothing, and only "Verwerfen" or a successful save should lead to the actual stop and close.

The obvious tool, an `exec` call on a QMessageBox, does not fit here. Its own event loop would hold up the device loop partway through an exchange. So the box has to open window-modal, next to the view, and its `finished` signal has to carry the answer back. While that box is open, further close attempts from Escape, the title bar or the button must be ignored. If the conversation is already shut down, or a stop has already been requested, there is nothing to ask, and the view should just stop and close. The answer has to survive until the loop has stopped. When `done` runs again with the view idle, a remembered "save" answer goes through `saveCsvAsked`, and with no remembered answer it falls back to `confirmClose`. Once something has already been saved, the question should name how many values were added since then and offer to save the whole recording again, instead of the first-time text.

The CSV side I settle in the expected bytes. The device cycle is about 1.2 s, so whole-second timestamps hide the spacing between samples and can even repeat the same second. I make `steppingClock` advance by 1200 ms, and the expected times become "08:00:00,0" and "08:00:01,2" style values with a decimal-comma tenth. "Beginn" gets the same format. "F.Nr" is written as `="2901"` so a spreadsheet keeps it as text. "SP1" and "SP2" become "SP1 (mA)" and "SP2 (mA)" with bare numbers such as "8,00", and an unknown setpoint stays an empty cell. `chartReadsAtAGlance` parses the time column back, so it has to swap the comma for a dot and read with "dd.MM.yyyy HH:mm:ss.z".

In the test helper, `runLive` takes a list of answers instead of a single one, uses them in turn, and repeats the last. The answerer timer now runs while the box is window-modal and the loop keeps going. It therefore has to skip a box that is not visible, probably one that is being shown or torn down, so that it does not answer twice or answer nothing. The existing call with "Als CSV speichern" becomes a one-element list.

`csvOfAShortRun` should pin down the new behaviour. At two samples the test closes and answers "Abbrechen"; at four samples it records that close question. At four samples it checks that `isRunning()` is still true and that `ButtonAnhalten` is enabled. Then it closes again and answers "Verwerfen". The first question must still read "(2 Werte)". The test also checks the buttons and that saving is the default.

Because sampling continues past two samples, the saved file can no longer be compared whole. I compare its first `csv.size()` bytes with the fixed header and first two rows. After that, I check that the count of "\r\n10.12.2026 08:00:" line starts equals the final sample count, so every sample gets exactly one row. The reformatting of one loop in `questionSequence` is only layout.